Lua scripts can drive navigation agents, but they have no way to work with cameras or paths. From a script you cannot add trauma to a camera, make it the active camera, check whether it is active, or snap it into place. You cannot query or edit a path's points, read or set a path follower's ratio, or control a 2D camera's zoom, targets, shake and limits. Gameplay code therefore has to fall back to native code for routine camera and path work. These features should be callable from Lua the same way the navigation methods already are.

The binding table NODE_METHODS currently lists the node methods that scripts can call. It already covers navigation, with entries such as nav_is_finished, nav_get_path and nav_distance_left that point at functions from the included lua_nav header. TABLES maps global table names such as Engine, Scene, Pool and Save to their member rows. Nothing camera- or path-related appears in either table, and that is the whole gap. The implementations will live in a new header, lua_camera.h, which I include next to the other lua54 headers.

I follow the navigation pattern and expose these as node methods rather than as a separate object type. Every script already gets a node handle, so a script can call things like add_trauma, snap, path_length or camera_shake on its own node. Method names carry prefixes (path_, follow_, camera_) so they do not collide across node kinds in the one shared method table. The advanced-camera calls (add_trauma, make_active, is_active, snap) are left unprefixed, which matches how they read on a camera node. Each binding probably has to check the node's real type and raise a clear Lua error on a mismatch, for example when path_get_point is called on a non-path node. Index bounds in path_get_point, path_set_point and path_remove_point need checking, and I still need to decide whether path indices are 0- or 1-based.

There is also a global Camera table, probably for things like the current active camera. It comes from LuaCamera_Members() rather than a static array. I need to confirm that function returns something with static lifetime and the same row-list shape as ENGINE_MEMBERS, because TABLES is a const initializer. Tests should confirm that each method name resolves and rejects wrong node types. They should also check path point round-trips, that follow_set_ratio is reflected by follow_ratio, and that camera_is_shaking goes false after camera_stop_shake.